When two quorvels point at the same daily-schedule file, both take up the stored daily download and both run it. That doubles downloads and lets each overwrite the other's record of the schedule. Only one running quorvel should own a shared schedule file. The other should refuse to resume or arm it, and tell the user which process holds it. Once the owner ends, a later start should take the schedule up.

Today DailyRepeat::resume loads whatever the store holds and arms it. Scheduler::armDaily just starts the daily repeat and returns nothing. Two quorvels that share only the schedule file, with different runtime folders, have no way to notice each other. I want a lock that sits beside the file itself, so the check follows the shared thing and not some per-instance folder. A QLockFile at the store path plus ".lock" with stale time 0 is taken over only when its owner process has died, never merely for being old. DailyRepeat::claim goes in front of resume's takeover and armDaily's start. An empty store path, or a lock file that cannot be created at all, should not block anything. The refusal text names the owner's pid and the path. stop() releases the lock. armDaily now returns bool and fills a refusal, so Form4 can inform the user. The "file is left as it is" note moves into resume's load-failure path, because a lock refusal must not claim that.

The test arms daily in one scheduler and builds a second one on the same storePath. The second's resume must fail with "another quorvel that is running" and not arm, and armDaily must give the same text. Only one run should fire. After the first is reset, a fresh second scheduler resumes.